Examples derived through the 2D analysis tools (derivatives, mirror lines, reflections, half-turns, rotations and translations) are never rebuilt. The plot window's rebuild reports failure for them, so they go stale when their sources change. They should rebuild like the other derived examples.

Today TPlotAWin::RebuildDerived maps each derivation code to a hook. For kDerivative, kMirrorLine, the four reflect codes, kHalfTurn, kRotation and kTranslation, the hooks call UpdateDerivative, UpdateMirrorLine, UpdateReflection, UpdateRotation and UpdateTranslation. Each of those only returns false, so nothing is ever rebuilt. The plot window does not own the logic for these kinds; the tools do. So I give TWindowAnalysisTools its own RebuildDerived override. It builds a TDeriveContext from the window's Inventory, Formulas and Compiler and hands it with the index to RebuildToolExample in derived_builders.h.

I return std::optional<bool> and do not bend the plot window's hook table. That lets the tools layer say "not one of mine" apart from "tried and failed", and it matches how RunRebuildHook already yields an optional. I drop the stubs and their table rows. How the base dispatch reaches the tools override still needs a look. A test should check that a reflection or translation example updates after its source changes, and that a code the tools do not handle returns empty rather than false.